Esc does not call off a half-done edit. After choosing a tool, picking a point to move or picking the first point of a line, the only ways out are another command, undo or redo, and the last two also change the status to a history message. Esc should call off whatever operation waits, say "Anulowano", clear any red highlight and forget a recorded line. It must also work while the focus still sits on the button that was just clicked. In the idle mode, Esc should do nothing at all: the status and the picture stay as they are.

Today onCommand knows the five tool buttons plus undo and redo. Undo and redo go through stepThroughHistory, which resets recordedLine and, judging by the existing mode test, leaves the editor idle. That is already a way to abandon a move or a line, but it says "Nie ma czego cofnąć" or something similar. Nothing maps Esc to anything. The window test UndoAndRedoKeysWorkWithTheFocusOnAButton proves that Ctrl+Z and Ctrl+Y reach the program through the accelerator table even when a button has the focus. That path is the one to reuse for Esc, because a plain key handler in the window procedure would not see a key sent to the focused button.

So I want a cancel command that the accelerator table produces from VK_ESCAPE; createEditKeys still needs a look to add the entry. onCommand handles it before undo and redo. In any mode but idle, it enters idle with the new "Anulowano" text, resets recordedLine and returns true, so the window repaints and the red hover ring or line disappears. In idle it returns false and touches nothing: no text and no repaint. The recorded line is left alone, though in idle there should be none. The selected point and the hover position stay as they were. The new text has to go into the user_texts tables, and an id past the new command has to join the ones ignored in OtherIdentifiersAreIgnored.

The existing window test can't simply gain Esc rows. Its loop runs until the status equals the expected text, and in idle the status doesn't change, so the loop could not tell when Esc had been handled. I'll make the loop run until the WM_KEYUP of the chord's first key has been dispatched. pressChord probably releases the keys in reverse order, so that is the last message of the chord. I'll rename the test, since it now covers more than undo and redo.

The edge cases are about what the mouse did before the key. A press held through Esc must not, on release, arm a destination or a second line point; onLeftButtonUp in idle should ignore it, and I'll check modeOf after the release. In delete-line mode, hovering records a line. Esc must forget it, or the next click could delete it. Every waiting mode that shows red (delete point, move, insert line, and line delete over AB) must lose the red after Esc.

For the window test I'll load a figure with A at 100,300, B at 500,300 and line AB. I add C at 200,400 through command 100, then put the focus on button 100. Each row names a situation: a command, an optional press on C held or released, and an optional hover. Before the key it asserts that red shows exactly when something is hovered, and that a recorded line exists exactly in delete-line mode. After the key it checks all of the following: idle mode, the expected status (for the idle row, whatever it was before), an unchanged figure, no recorded line, focus still on the button, no pending repaint in the idle row, and zero red pixels after painting. It then releases the mouse over C and clicks empty canvas at 600,450; nothing may change.

At the logic level, the mode test extends to cancel across allModes. It pins the return value, the text ("earlier text" in idle), whether the recorded line is kept, selectedPoint, hoverX, that the document is not edited, and that a following release and press do nothing. An end-to-end test with Esc after picking the point to move confirms that the figure is saved unchanged.